"au plus vite" ends the live run in a single frame. It behaves exactly like "non" and even finishes while the run is paused, so the user never sees the tally build up.

It should become the fastest speed that still animates. Whatever N is, the values left should be spread over about a second, in many frames: at least 60 on a 60 Hz display. A pause should hold it like any other speed. A slow or busy display that drops frames must still end promptly, within a small margin of the second. The results must stay identical to the plain run.

Today `ValuesPerSecond` returns 0 for both `Off` and `Fastest`, and a local `Paced` helper treats both as unpaced. `Advance` therefore takes `total_ - sums_.count` values at once whenever the speed is not paced, and that branch runs before the paused check. This is why "au plus vite" finishes even while paused. The tests encode this: `{Fastest, 0, 500}` in the speeds table, and a pause test that switches to `Fastest` and expects completion.

A fixed rate, say a few hundred thousand values a second, is the tempting fix, but it does not fit. At N = 60000 it ends in a fraction of a second, and at N = 1000 it ends in one frame. The pace has to depend on what is left. I plan to give `ValuesPerSecond` a `toCome` argument, with `Fastest` returning `toCome / kFastestSeconds`. A pure clock rate still lumps values on a slow display, and a pure per-frame share of 1/`kFastestFrames` would let a 10 Hz display take six seconds. So I intend to combine them. Each frame takes its share, capped at `perFrame_`. If the frames fall more than `kFastestLateSeconds` behind the clock, `Advance` takes what the clock owed that long ago. That bounds the end at one second plus the lateness plus a frame. `Off` keeps the immediate take, and `Fastest` goes through the paced path, so pause now holds it.

The rate must be recomputed whenever "what is left" changes meaning. I plan a `Repace` step, called at `Start`, in `SetSpeed`, and on resuming in `TogglePause`. It takes the values left minus what the clock already owes (the first value, at `Start`) and sets `rate_`, `frameDue_` and `perFrame_`. `Settle` then simply uses `rate_`. When leaving `Fastest`, values the clock owed but the frames held back should not carry into the new pace. Clamping `due_` to `frameDue_` handles that, so a switch to a slow speed does not dump a backlog.

There are several edge cases. N = 2 at 60 Hz shows the second value a second after the first, with one value at most per frame. N = 61 gives exactly one per frame. A change from "1000 par s" after two seconds repaces from what remains, and so does resuming after a pause. While paused, `Advance` must return 0 even at `Fastest`. A 62.5 Hz timer gives a slightly longer tail, and 144 Hz gives more, smaller frames.

Several other pieces have to follow. The speeds table moves `Fastest` to the paced rows: 1 at time 0, still 1 at 0.1 s, and all 500 by 5 s. The pause test checks that `Fastest` stays paused and then uses `Off` to finish. The second-run test needs instant completion, so it switches to `Off`. The header comment and constants describe the new meaning, and the window test, which skipped the pause-and-step sequence for `Fastest`, now runs it too.

A new table test should pin down, per display rate and N, several quantities counted from the change to the end. These are the number of `Advance` calls, the elapsed seconds (at least one second less a frame, and at most the bound), and the most values taken in one frame. Useful cases are 1000 per frame at N = 60000 and 60 Hz, 2000 at 30 Hz, and 6000 at 10 Hz. The window test should time a real run: at least 60 timer ticks unless late, at least about a second, and at most 1.5 s for N = 60000 as the best of three attempts. It should also compare the boxes, the series and the fit line with the plain run.